The dry-run prediction reports a failure's code, but the file or registry value that the message and the event record name travels separately, through shared buffers. Every file and value is judged, so those buffers can hold a name from a stage that is not the run's failing one. The code and the message can then disagree, and each language run has to clear the buffers first. I want each predicted failure to carry its own code together with exactly what it names, so that the message and the event text always name the failing stage's file or value.

Today predictFiles and predictRegistries each return a bare ResultCode. When they find the first problem, they write its name as a side effect: copyText into failedFile for a destination, and nameRegistryValue into failedRegistryValue for a registry value. runIn empties both buffers at the start of every language run. After that it calls checkPreconditions, predictFiles and predictRegistries in that order, then asks firstFailingStage which of the three results is the run's, following the applier's planStages order. describeOutcome receives only the code and reads the name back from the shared buffers. The event formatter does the same, preferring failedFile over failedRegistryValue whenever the first is non-empty.

The cause is that all judgements run before the stage order picks a winner. Suppose a destination and a registry value both fail, or the preconditions fail while a file also fails. Both buffers, or the file buffer alone, can then hold a name that has nothing to do with the code the run ends on. An event record could say "File:" next to a preconditions or registry code. The only thing keeping languages apart is the manual reset at the top of runIn. The name belongs to the failure, so it should travel with it.

So the two predictors will return a Failure: the result code, which kind of thing it names, and the subject text. The file stage will name Named::Destination with entry.destPath. The registry stage will fill a local buffer through nameRegistryValue, sized by FAILED_REGISTRY_VALUE_SIZE, and name Named::RegistryValue. firstFailingStage will pass the chosen Failure through unchanged, so only the winning stage's subject survives. I considered keeping the globals and clearing the losing ones after the stage is chosen. That still leaves hidden state shared between the predictor, the outcome table and the event writer, and each new stage would need the same cleanup. Passing the value makes the reset in runIn unnecessary, and it goes.

For the edge cases: preconditions still produce a bare ResultCode, and the Passed step starts from RESULT_OK. Both rely on a Failure being built from a plain code with nothing named. A loading fault or a refused code page sets run.code without any stage running, so before describing the outcome I fall back to a Failure made from run.code when none was recorded. run.code stays alongside run.failure because the outcome row still reports the code. The registries argument to firstFailingStage is taken by value, probably because the registry and record stages, which run over a machine that writes nothing, may still replace it. That needs a look when I wire it.

Other code has to follow. describeOutcome takes a Failure instead of a code. The outcome table no longer reads the shared buffers. formatRunEvent and recordRunEvent take the Failure and pick the "File:" or "Registry value:" label from failure.named, and only when the subject is non-empty. The failure-details header is no longer included here. Its other users still need a look: the real applier path has to build its Failures the same way, including the altered-package case that names a package file.

Tests should pin the pairing of code and subject. The outcome row test should build each failing code with its own subject and keep the message text and argument order it checks today. The long-name test should still cut a double-byte destination at a whole character. For the dry run, I want a package where both a file and a registry value fail, and one where the preconditions fail as well. The reported message and the event line should name only the stage that the plan picks, and a later language run should carry nothing over from an earlier one.